RealFft's real-input transform is defined only in this implementation file, with fixed float and double overloads wrapped around a private template. That ties the feature to those two sample types. The real-input transform should no longer live here, while any caller that keeps it gets exactly the same spectrum as today.

Today `transformSamples` packs each pair of real samples into `work_` at the index given by `bitReversed_`. It then runs `complexTransform()` and unpacks the result into `half_ + 1` bins. For each k from 0 to `half_` inclusive, it takes `zk` and the conjugate of the mirrored entry. Both indices wrap with `% half_`, so k == `half_` reads index 0. It forms the even and odd halves and rotates the odd half by −i times `twiddles_[k]`, or by −1 at k == `half_`. Each result is cast to `std::complex<Sample>`. The two public `transform` overloads only forward to this template, so I can take all three out of this file together. Only `complexTransform()` stays behind in this file.

Other pieces probably need updating too. The class declaration has to drop or relocate the `transform` and `transformSamples` declarations. Wherever the unpacking ends up will need access to `work_`, `twiddles_`, `bitReversed_` and `complexTransform()`. Callers still need a look. A test should compare the output against a direct DFT for both float and double. It should also check that there are exactly `half_ + 1` outputs and that the DC and Nyquist bins have zero imaginary part.